The tangential curvature map shows the wrong values: it only scales the axial power by the camera factor, so a sphere looks weaker than it is and profiles show no change in slope. It should use the same tangential power as the Tangencial map module and the report findings, so the same exam gives the same numbers everywhere.

Today ConverteTangencial works out a sagitta S = r F D / 0.3375 and subtracts 0.3375 S / r. That simplifies to D(1 − F), so the "tangential" map is just the axial map shrunk by m_fator. The centre column also uses the mean first-ring position, which cancels out of the formula anyway. The real tangential power is D + r dD/dr, and TangencialDoAxial already computes it per meridian. I will call that routine for each meridian on m_m[i] and m_d[i], write its result over columns 0..n, and keep zeroing the columns beyond the ring count. I will not fix the sagitta formula in place, because that would leave two tangential routines that disagree.

The centre is no longer divided by a position, so the zero-position check should start at ring 1. That check still runs before anything is written, so a failure leaves the matrix unchanged. The header comment on CalculaMapa needs the new description: it should say "valid ring" and note that the tangential values overwrite the dioptre matrix.

The tests should cover these cases. A constant axial power keeps its value whatever F is. A quadratic profile a + b r + c r² gives a + 2b r + 3c r² at the interior rings. The centre keeps its axial value. Columns past the ring count are zero. A zero position beyond the ring count does no harm. Any old expectations that relied on D(1 − F), such as 42.14, have to be revised.